When a MIDI send or transfer stalls, the command-line tool gives a vague or guessed reason. A curve that does not leave the output port is reported as "port vanished?". A transfer send failure says the same. A missing reply says nothing about why. The tool should say what is actually known about the stall: the keyboard stayed silent, the port disappeared, or the audio server stopped. It should also say if server cycles were missed during the wait, or if the route passes through a bridge to hardware. Users can then tell a dead cable from a stopped server.

Right now `outcomeMessage` builds the NoReply text from the timeout and adds `report.detail` in parentheses only when that detail is non-empty. SendFailed gets a fixed string ending in "(port vanished?)" and ignores the detail. In `sendCurve`, a `SendResult::SendFailed` from `system->sendOne` also ends with a fixed "port vanished?" guess. These are guesses, not diagnoses, and the same uncertain wording appears in more than one place.

A shared `stallNotice(stall, silentText)` now turns a `Stall` into text. It covers the cause (keyboard silent, port gone, server stopped), the cycles missed and the bridge flag. I expect the transfer runner to always fill `report.detail` with that notice, so the NoReply and SendFailed cases can append it after a colon with no empty check. That assumption needs checking in the runner: if any path leaves detail empty, the message would end in a bare colon. `sendCurve` has no report to read, so after a failed send I create a `midi::StallWatch` and call `diagnose(*system, *out, midi::PortChoice::defaultRoute())`. I pass `text::kStallKeyboardSilent` as the silent text and append the notice. That requires including `base/core/Messages.h` and `midi/io/StallWatch.h`. The watch starts only after the send has failed, so it probably cannot count cycles missed during the send itself. I should look at how `diagnose` handles that rather than assume.

Tests should pin down each cause separately. Cycles missed before the wait must not be blamed on it; only those missed during the wait count. Output names such as "a2j:…" or "system:midi_playback_1" should set the bridge flag. Each case should produce the exact joined detail text.